When the desktop opener is started to open a path or URL, its exit status comes back through a detached thread that waits for the process. That thread can still be running when the application shuts down, and it then reaches into an application that is gone. The outcome should be learned on the GUI thread with no thread left waiting. The process wrapper needs tests that pin down how it reports a child's end.

Right now OpenWithDesktop keeps the ChildProcess in a shared_ptr and starts a detached std::thread that blocks in WaitExit. It then posts the status to QCoreApplication::instance() with a queued invokeMethod. If the app quits while xdg-open is still running, that thread outlives the application. The fix I'd like is for the event loop itself to hear of the end. ChildProcess gains an EndFd that opens a pidfd through SYS_pidfd_open. A QSocketNotifier watches it, and the watch object is parented to the application. When it fires, WaitExit no longer blocks. The pidfd has to be opened while the child is still unreaped, or the pid may already name another process. So EndFd checks pid_ > 0 and !reaped_ under the lock before opening it, and the destructor closes end_. If the pidfd cannot be opened, the watch delivers at once and shows no box.

The test in this file should show three things. While the child is blocked in "read line", a zero-timeout poll on the descriptor reports nothing. After one newline is written, a blocking poll returns readable, and WaitExit then gives 0. Once a child has been reaped, EndFd is -1. Adding the test also means pulling in poll.h.